The /proc parsing helpers in the platform namespace are named in PascalCase, but the surrounding code, such as the member functions of LinuxSystemFigures, uses camelCase. Rename them to match so the codebase reads consistently and callers follow one naming convention.

The parsing file defines three free functions, ParseCpuLine, BusyPercent and ParseMemAvailable. ParseCpuLine looks up a processor's line in /proc/stat. BusyPercent turns two readings into a busy share and gives 0.0 when after.total is not greater than before.total. ParseMemAvailable reads the MemAvailable line. Their PascalCase names clash with the camelCase used by LinuxSystemFigures::collectProcessorUsage and availableMemoryBytes, which call them. This is a plain rename. I keep every signature and body as it is, and I leave the internal helpers in the anonymous namespace, FindLine and NextNumber, alone for now.

The rename has to reach the declarations in the header, the calls in LinuxSystemFigures, and the test that calls platform::ParseCpuLine and the others. The same convention is going to the monitor-text helpers and to the uptime functions, so those change in step, and the lblcpusage parameter becomes cpuText. The existing test cases stay as they are and only use the new names, so they still cover the cpu0 and cpu1 busy sums, the missing lines, and the 0, 25 and 100 percent bounds. I still need to search the project for any other callers of the old names so nothing is left unlinked.